The change-fuzzing phone fixture seeds six favorites, so every favorites look spills past its first page. The case where the favorites exactly fill one page is never exercised. The fixture should cover that exact-fit boundary and still keep a multi-page case.

Right now `phone()` builds a fuzz phone once, through a static initializer, with favorites numbered 1 to 6. Its comment says this is more than one page in either look. From that, I read the looks as probably paging four and five entries, and six overflows both. That means the fuzzer only ever sees a partial second page. The boundary where the count equals the page size is where off-by-one pagination bugs tend to sit, such as an empty trailing page, and it is never reached.

Dropping to five records covers both cases with one fixture. The four-per-page look still gets two pages, the second holding a single entry. The five-per-page look fits exactly one full page. I prefer this to adding a second cached phone, which would mean another writer and more setup for every fuzz run. I'll update the comment to state the new intent. I also still need to check whether any harness code or expectations assume six favorites or a record id of 6.